The profile reader carries its own open/read/close loop, duplicating the whole-file reading the shared file code already does, and it reads in small fixed chunks. A missing profile should still read as empty and any other failure should still be reported. Profile loading should go through the shared whole-file reading instead of a private copy.

ReadProfileBytes opens the path itself and reads in 8192-byte chunks, retrying on EINTR. It gives an empty string when open fails with ENOENT and nullopt for any other open or read error, closing the descriptor on each path by hand. The shared file code already reads whole files, sizing its buffer from fstat, but ReadWholeFile throws, and the profile reader needs the error number instead. So I am adding a non-throwing TryReadWholeFile beside it. It returns the bytes, the errno (0 on success) and whether the open itself succeeded, and its descriptor is an owning FileDescriptor.

The "opened" flag matters. Only an ENOENT from open means "no profile, use defaults". An error after opening must stay nullopt. On a read error the bytes are cleared, so no partial content leaks through. Because the header is renamed from FileReplacement.h to WholeFile.h, every includer needs updating. Tests should pin three cases: a missing file reads as empty, an unreadable file gives nullopt, and a large file comes back intact.